The main frame's source file still holds a free helper that moves a window out of the way of a screen area. That has nothing to do with the frame itself. As the frame is being slimmed down, its file should keep only frame logic.

Today `MoveClearOf` sits after `CMainFrame::resizeEvent`. It returns early if the window's frame does not intersect the spot or the window has no screen. Otherwise it works out the room above and below the spot within the screen's available geometry. If the frame is taller than the larger room, it shrinks the window, but not below `minimumSizeHint().height()`. It then places the window on the roomier side and clamps the top to the screen. None of this touches `CMainFrame` state.

The frame's command handling is being split into helper objects such as `CCommandListCommands` and `CCompareCommands`. A placement routine for some other window probably belongs with whatever code opens that window, not here. I could keep it in place and declare it in the frame header, but that would tie other classes to the frame just for geometry. Before taking it out, I still need to grep for every caller and for any declaration of `MoveClearOf`. Each caller then needs a definition it can reach, or the routine goes away if nothing uses it. I should also drop includes that only it needed.

The build must link cleanly. Any test around the affected window should still check that it ends up not overlapping the spot, stays on screen, and respects its minimum height.